SET STATISTICS TIME and SET STATISTICS IO are not honoured today: a client that turns them on gets none of the informational messages the server sends, so tools and scripts that read compile and execution times or per-table reads see nothing. The session should keep both options and, when they are on, return the parse-and-compile time for each batch and, after each statement, messages about the tables it names and how long it took. These should arrive in the batch's order, as the server gives them.

The session class keeps one flag per SET option (ANSI_PADDING, PARSEONLY, NOEXEC and others), but none for STATISTICS TIME or IO, so executeSetOption has nowhere to record them. I'll add m_statisticsTime and m_statisticsIo, both off by default, and a statisticsAfter helper that builds the messages after a statement from its elapsed and CPU times in nanoseconds and the tables it names. executeSetOption still needs a look so that it sets the two flags. In executeBatch, when TIME is on, I start a QElapsedTimer and take the thread's CPU time before parsing and binding. Once the batch is bound I emit the "SQL Server parse and compile time" message, both times in milliseconds.

For the compile time to mean something, the batch should be bound the way a module body is, statement by statement before any of it runs, and not only checked for duplicate #tables through a QSet. So I'll add batchBinder, which takes the statements and notes the tables they make or alter, and a bindBatch overload that takes a Binder. The long, re-read path builds its binder from an empty list. Past a USE, names belong to another database, so the binder must defer them and not fail on types.

The test should check each message's shape with its digits replaced by #, and the order: compile time first, then the tables each statement read and its times. Every message should have severity 0. Only statements from the SET onward should be measured.